The picture-folder tests have no small input that claims huge dimensions while carrying almost no pixel data. Without one, we cannot check that opening such a file fails with a clear message, or that a first picture cut short still gives the sequence its size. A test-picture helper should produce such files.

Today the test picture helper can only build a real bitmap and hand back its honest PNG bytes through png_bytes. The new tests need a PNG whose header tells, say, 20000 x 20000 or 64 x 48 while its data is only one pixel. A real picture that large would be costly to build and write. So I start from the PNG bytes of a 1 x 1 picture and overwrite the IHDR width and height, which sit big-endian at byte offsets 16 and 20. Changing only those bytes would make the chunk's CRC wrong, and the decoder would probably reject the file before it ever got to the size. So I recompute crc32 with zlib over the 17 bytes from offset 12, which are the chunk type plus its 13 data bytes, and store the result at offset 29.

The function is static and goes into the header with a comment. One test pins down the exact "more than the 67108864" error for 20000 x 20000. Another checks that a cut-off 64 x 48 first file still sets the sequence size and leaves its own frame empty.